The MCA estimate sometimes contradicts its own tables. When the divergence between corrected prices is exactly at the threshold, the result shows "10,00" against a threshold of 10 and still flags it as beyond. A comparable whose price the annual change wipes out completely is shown corrected to "0,00 €" but is accepted as positive, because a trace of binary noise is left. Both judgements should follow the figures the user sees, to the cent or the hundredth. A threshold met exactly should pass, and a corrected price that rounds to 0,00 € should be refused with its usual message.

The estimate makes two yes/no judgements on raw doubles. One is whether the divergence among corrected prices goes beyond the configured threshold. The other is whether each comparable's corrected price is positive. The tables print both numbers rounded to two decimals, and the suite already has `roundHalfUp` and `valueRoundsTheMeanHalfUp` for that rounding. So a check on the unrounded double can disagree with what the user reads. My test cases pin both situations down with figures I can work out by hand.

For the divergence, the subject and the first comparable are 71,90 m² at 71.900 €, which is 1.000 €/m². The second comparable is 64,71 m², so it gains 7,19 m² × 1.000 € = 7.190 €, exactly a tenth of 71.900. In binary, though, the ratio comes out as 10.00000000000002. A plain "greater than threshold" test on that value probably reports beyond at a threshold of 10, while the table shows 10,00. For the corrected price, the annual change is applied linearly by month. −60 % a year over 20 months, or −50 % over 24, removes the whole price, but leaves about 1,455e-11 € that a "> 0" check accepts.

I could compare against an epsilon, but that invents a tolerance nobody sees. The code already rounds half up to the cent for display, so I would rather make the decisions on the same rounded figures. Then the flag and the message can never contradict the table. The threshold comparison should use the divergence rounded to two decimals. The positivity check should use the corrected price rounded to the cent, so anything shown as 0,00 € is refused.

The edge cases matter on both sides. At 64,71 m² and threshold 10 the result must not be beyond, and it shows "10,00". At threshold 9,99 with the same data it must be beyond, so rounding must not hide a real excess. At 64,70 m² the divergence shows "10,01" and must be beyond. For prices, a 0,08 € comparable over 19 months at −60 % keeps a twentieth, 0,004 €. That rounds to 0,00 and must be refused even though it is not noise. 100.137 € over 19 months keeps 5.006,85 € and must be accepted, with no issues, and with `minCorrected` equal to it.

When a comparable is refused, the outcome should still carry a result with its corrected price. It should have exactly one issue, placed on the price cell of that comparable (column 1, `Row::Price`), with a message containing "risulta di 0,00 €". The value should be 0 and `hasValue()` false. I need to check that the message builds its amount from the same rounded figure, so it does not print something like "0,00 €" from a tiny positive value while the check disagrees. I also need to check whether other places compare these doubles directly, such as the minimum corrected price or the summary, and keep them consistent.

The tests therefore go in as two data-driven pairs. `divergenceMeetingTheThreshold` checks the shown divergence and `beyondThreshold` for the three rows. `correctedPriceJudgedToTheCent` builds the sale date by stepping back the given number of months from June 2024, with a year wrap. It asserts `monthsTo` against the valuation so the month count itself is certain. Then it checks the displayed corrected price, refusal, the issue and the resulting value.